The two functions that edit the first VEVENT of raw iCalendar text, rewriteEventTimes and rewriteEventProperties, each walk the event's lines with their own copy of the logic, and the copies have drifted apart. The time rewrite treats an END:VEVENT line as the end of the event even inside a nested component such as an alarm, while the property rewrite does not. Both should agree on which lines belong to the event and where it ends, so a fix to how the event is read reaches both. The text they write should otherwise stay as it is.

Both functions split the raw text on CR LF or bare LF and join folded continuation lines into logical lines. They find the first BEGIN:VEVENT and track nesting depth so that an alarm's lines are left alone. At END:VEVENT they append what is still missing, mark the event finished, and join everything back with CRLF. If no VEVENT was seen they return the raw text unchanged. Each function carries its own copy of this loop, which is how they came apart. rewriteEventTimes checks for END:VEVENT before it looks at depth. An END:VEVENT line inside a nested component would therefore close the event early and have DTSTART and DTEND inserted in the wrong place. rewriteEventProperties only accepts END:VEVENT at depth zero.

I will move the walk into a single helper in the anonymous namespace. It takes two callbacks. The first receives each parsed top-level content line of the event and returns either replacement lines, possibly none, or nothing at all, meaning "copy the original physical lines as they stand". The second returns the lines to insert just before END:VEVENT. Using a std::optional of QStringList keeps "drop this line" (an empty list) separate from "leave it alone" (no value), and both callers need both. rewriteEventTimes drops DURATION and leaves other properties alone, and rewriteEventProperties removes duplicates of a replaced name. The helper decides depth and event boundaries the same way for both: END:VEVENT only counts at depth zero, BEGIN raises the depth, END lowers it, and only lines at depth zero that are not END are passed to the callback. Because the helper lives in the anonymous namespace and has two callers, std::function is plain enough. A template or an abstract visitor class would add ceremony for no gain.

Each public function then keeps only its own state. The times rewrite keeps the start's form, the written flags, and the all-day rule that moves the end to the day after the start when it does not already fall after the start's date. The properties rewrite keeps its written set. Its callback for what to append goes through the replacement names in sorted order, so the same edit always gives the same text. The guards at the top of each function stay as before: empty text or an invalid start for times, and empty text or an empty map for properties.

There are a few edge cases to keep. Untouched folded lines must be copied physically, not as the unfolded logical text, so their folding survives. Lines before the event and after the first END:VEVENT, including any second VEVENT, must pass through unchanged. A stray END at depth zero must be copied and not handed to the callbacks. Repeated DTSTART or DTEND lines are each rewritten, as they are now. Repeated occurrences of a replaced property keep only the first position.

Nothing outside these functions needs to change, since both signatures stay the same. Callers should probably still be checked for any reliance on the early END:VEVENT behaviour inside an alarm, though that would be unusual. I will also add the headers for functional and optional.

Tests should cover the following. An alarm's own DTSTART and TRIGGER are left alone. An END:VEVENT inside a nested component no longer ends the event for the time rewrite. DURATION is dropped and a DTEND is appended when none exists. A missing DTSTART is added before END:VEVENT. An all-day end is pushed past the start's date. Replacement properties that are missing appear in sorted name order. Duplicate properties collapse to the first position. Folded lines keep their folding. Text without a VEVENT comes back byte for byte.